A request for control authority waits only on the monitor's generation, not on the session it was made for. If a connect replaces the session while the request is still waiting for a grant, the wait keeps polling the new session. It can then time out and write "control authority was not confirmed", reset the authority state and log a warning over the new session's state. The wait should instead end as soon as its session is replaced, and fail with a clear message that a connect replaced the session before control was confirmed. It should leave the new session's state untouched.

Today the connect path already guards its outcomes by session. Its local helper `write_outcome` takes the monitor lock and checks two things. If `inner.generation` differs from the copy's generation, it answers `monitor_superseded_text`. If `inner.sessionId` differs from the session it confirms, it answers `replaced_text`. Only when both match does it run the write. The authority wait in `await_grant` does less. It uses `write_if_current`, which checks only the generation. A connect that replaces the session therefore goes unnoticed, and on timeout the wait writes WAIT, `not_confirmed_text`, the "未取得控制权" note and a warn log onto the new session.

The fix is for `await_grant` to use the same session-aware check. Rather than copy `write_outcome`, I move it into the shared header beside `write_if_current` as `write_if_session`. I also make two parameters explicit: it takes the generation, and it takes the "replaced" text, because each caller needs its own wording. `confirm_session` passes `replaced_text`. The authority wait passes a new `session_replaced_text`, "a connect replaced the session before control was confirmed". The header needs `<optional>` and `<string_view>`. In `confirm_session`, a small lambda `while_recorded` binds the state, generation, session and text, so the three call sites stay short.

`await_grant` then needs the session id as well as the generation, so it takes the `SessionCopy` that `corvex_monitor_request_authority_inner` already holds. Both the per-poll drain/look write and the timeout write go through `while_asked`. When either returns a reason, the wait fails with that reason instead of calling `superseded()`. A generation change still yields the superseded text, now through the shared helper. One edge case needs care: the drain must not run on a replaced session either, since draining events there would consume the new session's events.

A test should hold back A's answers through a relay and start a request for authority. It waits until the state shows REQUESTING, then connects to B. The request must then fail with exactly the new message. The snapshot must show B's session id, authority WAIT, B's lastNote and no lastError, and there must be no "未取得控制权" log.